The Flags, Colors and Property tool panels currently work on whichever document is globally "current" and follow it on their own. They should instead show and edit only the document they are explicitly given, so their owner decides what they display and tests can hand them one directly.

Today CFlagsPanel gets its document from m_watcher->Watch(), the DocumentWatcher owned by CToolPanel. That watcher resolves the current document through the frame and also emits documentChanged to trigger ReadDocument. CPropertyList likewise reaches for DocumentAccess::CurrentDocument(). This hidden global lookup is why the test helpers need FakeFrame and BareFrame subclasses just to make a document reachable. I want the base panel to hold the document it was given. CToolPanel gets SetDocument/Document, keeps the document in a QPointer so a destroyed document reads as null, and connects to the document's viewsUpdated signal so edits still refresh the panel. CPropertyList gets its own SetDocument for its editors.

In this file the change is small. OnInitDialog, ReadDocument and OnItemChanged call Document() instead of Watch(), and the DocumentWatcher include goes away. The null checks stay, because no document at all is now an ordinary state. SetDocument re-reads only after initialisation, and showEvent still re-reads. Whoever owns the panels probably needs to call SetDocument when the active document changes; I still need to check that. Tests should check that a panel given no document shows nothing, that changes to the handed document refresh it, and that toggling a flag edits the handed document.